Several windows each carry their own small helper for printing a number with a printf format into a QString. Each copy has its own buffer size and takes its own argument shapes. I want a single shared way to do this, usable by every window, so that the behaviour is consistent and is kept in one place.

At the moment this header declares PrintfNumber(fmt, double), and its source file implements it with a 64-byte buffer. Other files keep private copies of the same helper. The chart uses Formatted with 32 bytes. The device panel uses Format with 48 bytes. The heart-rate form has a two-double Printf with 128 bytes. The profile and altitude code call snprintf directly with a "%6.0f %s" format and a unit string. A single-double signature cannot handle the two-double or double-plus-string cases, so I'll switch to a variadic PrintfText in its own header under analysis/ui.

This header will include that new header so the existing PrintfNumber callers, such as TForm70 and the Format wrapper, need only a rename. I'll delete PrintfNumber here and in its source file, and delete each local copy elsewhere. The new function still has to handle output longer than the old fixed buffers instead of silently truncating. It also has to keep the Latin-1 conversion. A test should pin the exact padded output of "%5.0f", the two-value "%8.2f…%5.3f", and "%6.0f %s" with a unit string.